`reg export` currently writes every value of a registry key exactly as stored, so wireless profile keys and passwords end up in plain text on the terminal or in a saved file. By default, those values should be reduced to a comment naming the value and giving its length. A `--secrets` option should still give the full export. A default export must stay importable without changing the values it leaves out.

Right now `Reg` handles export by treating `args[1]` as KEY and an optional `args[2]` as FILE, accepting only two or three words. It passes the result of `zx::registry::Export` unchanged to stdout or the file. I don't want to change `Export` itself, because other code probably relies on it returning the real data. Instead I mask the text at the command line with `zx::sim::MaskSecrets` unless the user asks for the whole export. I copy the words after "export" into a vector and drop a leading `--secrets`. Then the KEY/FILE check runs on what is left: one or two words, or a usage message showing the new form. FILE moves from `args[2]` to `words[1]`, and that also means the error text for a failed write. I only recognise the option as the first word, so a file literally called `--secrets` in the FILE slot is not misread.

The usage text needs a second line saying that keys and passwords appear only as comments unless `--secrets` is given. Tests should check several things. A masked export contains none of the imported secret values, but it does contain the "; "NAME" (N characters)" comment with the right length, and ordinary values such as SSID are kept. `--secrets` still returns the values. `show` does not print them either. At the masking level, tests should cover names matched regardless of case, look-alike names such as WEPKey1Type left alone, and hex values that run over continuation lines being removed as a whole.